When a file fails to copy, its row only says "Erreur". Nothing tells the user why: not the row, not its tooltip, not the status bar, and no message at the end of the run. Worse, the reclassification at the end of the run can overwrite the failed row as if nothing happened. Each failed row should give a short reason in French, such as "un dossier porte ce nom", and its tooltip should give the system's full message. The summary should count failed copies, and one warning at the end should list them. All of this should stay until the user refreshes.

Today the copy run marks a failure through the host in two calls. It calls setRowStatusCode with -1, then sets the status text to the bare word "Erreur". The window's setRowStatusCode writes the code into the row and notifies the model. That is all a failed copy leaves behind. The system's reason is lost before it reaches the window. The window's only end-of-run box is the error box in JvThread1FinishAll, shown when the whole run ends in CopyRunEnd::Error. That box is not about a single file that failed.

I plan to replace the two host calls with one, setRowError(index, text, detail). It sets StatusError, a text of the form "Erreur : <reason>", and a detail string that keeps the raw system message for the tooltip. Making this one call keeps the code, text and detail together, so a queued delivery can never show one without the others. That rules out keeping setRowStatusCode and adding a separate detail setter. The file list needs a setError that stores all three, and the model has to serve the detail as the ToolTipRole of the status-text column. RecordingHost and the queued-host test change to match. The thread test now expects "Erreur : la copie diffère de l'original" for a verify mismatch.

The finish path matters most. After a run the window classifies the rows again, and that must not turn a failed row back into "A copier" or anything else. The summary in panel 2 should add "; 1 copie en erreur" to the usual count. Only an explicit refresh (ActProjectFileToCopyRefresh) should look at the disk afresh and clear the errors. A copy report gathered during the run can then produce the one warning box listing each failed path and its reason. Whether the reclassification skips rows already in error, or reapplies them afterwards, still needs a look in the comparison code.

Project loading now warns when keys are missing. This new test counts boxes, and the other window tests load projects too. So the project files these tests write should set PathRecursive=0 explicitly, probably to avoid that extra warning box. The same goes for the command-states test files.

The new test is failedCopiesKeepTheirErrorUntilTheNextRefresh. It creates three files, with a folder at dst/f1.txt. That gives a real failure that works the same on every machine, without faking I/O. It answers the expected box with Ok and starts the copy, then checks five things after the run. Row 1 has StatusError and the text "Erreur : un dossier porte ce nom". Its tooltip contains EISDIR. Row 0 reads "A jour". Panel 2 reads "Aucun fichier à copier / 3 ; 1 copie en erreur". Exactly one Warning box carries the listed text. After a refresh, row 1 is back to "A copier" and the summary reads "1 fichier à copier / 3". The test reaches the model through the file list view, so it needs the file list headers.